The registry form's number fields accept text they should refuse, and they read some of the text they do accept wrongly. "2,5x" passes because it contains a digit. A negative unit cost on an item is stored without complaint. Commas and points are not read the way the user means, as with "3,75" typed in an English locale. When a text is refused, the form only shows a warning, so the dialog cannot point the user at the control that is wrong. Typed numbers should be read strictly and as the user means them. A refusal should name the control and the reason.

Today `RegistryForm::read` does two jobs: it validates and it shows the warning through the `Prompter`. It returns a bare bool, so the caller learns that something failed but not which control failed. Number fields get two checks. A crude `hasDigit` test refuses a non-empty text with no digits. After that, `ParseNumber(text, false, ...)` does a lenient parse. Anything with a digit in it, such as "2,5x" or "1.2.3", gets through to a parser that makes some number out of it. In the item layout the unit cost has no range check, so a negative cost is accepted. The third argument to `ParseNumber` also depends on the number style (true only for `Currency`, and always true for the unit cost), so the same text can be read differently depending on the registry kind.

The cause is that `ParseNumber` is permissive by design and has no way to say "this is not a number". The strict reader `ReadNumber(text, percent)` returns an optional, and `WorkEntry` is moving to it as well. I will build on it rather than grow `hasDigit` into a home-made validator. The locale handling belongs in that one reader: an English comma taken as a decimal mark, grouping, and the Italian point.

For telling the caller which control failed, I will follow the shape `WorkEntry` already uses. I add a static `check` that returns an optional `Error` carrying a `Control` (Code, Description, Number, Place) and a message. `read` then becomes a thin wrapper that shows `error->message` and returns false, so existing callers keep working. The `NumberStyle` parameter becomes unused, because every style now reads back the same way. I keep it in the signature to avoid touching callers and document that in the header. Dialogs can switch to `check` to focus the offending control.

I will turn the number handling into one local `readNumber` lambda that takes a control, a text, a maximum and a target. It refuses unparseable text with "Enter a number." and refuses values below 0 or above the maximum. The message depends on the ceiling. For the plain number, which is capped at `MaxNumber`, the existing "Enter a number between 0 and …" text stays. For the item unit cost, the maximum is the largest double, so in practice only negatives fail, and the message is "Enter a number that is not negative." The `tooLong` lambda returns an `Error` the same way. One trap is that in the item layout the controls are crossed. `texts.number` holds the unit, which is stored in `place` and length-checked against `MaxUnit`. `texts.place` holds the unit cost. So the control I report must be `Number` for the unit and `Place` for the cost, not the other way round.

Edge cases: empty number fields used to be tolerated and read as whatever `ParseNumber` gave. Whether `ReadNumber` accepts empty text still needs a look, because the "limits accepted" and "item accepted" test rows have to keep passing. On any refusal the values must stay untouched, so I keep writing into the local copy and assign it only at the end. Display code such as `CardForm::text` probably needs to write numbers in a form the strict reader accepts back, with the locale's decimal mark and no grouping.

The tests should pin down a negative unit cost refused with the new message, and "1.2.3" refused as "Enter a number." They should pin locale readings: "3,75" and "1,234.5" under en_US, and "3,75", "3.75" and "1.234" under it_IT. They should also check that refusals name `Number`, `Place` and `Code` correctly.